Several alien test suites (Borglien, shooting walkers, Bandelien, gray aliens, charging aliens) each carry their own copy of the loop that counts phase-0 exits and records which junctions start attacks. They should share one helper, so the counting rule is defined in one place and cannot drift between tests.

Each test today steps the FieldWorld up to a frame cap (900, 700, 1500 or 1200). It counts a junction whenever the alien's phase goes from 0 to nonzero, and records the junction number when an attack predicate holds, stopping after three attacks. The only things that vary are the world, the alien, the frame cap and the predicate: phase equal to kAttackPhase for ShootingWalker and BandelienTask, phase at or above kRingPhase for gray aliens, and the existing Attacking function for charging aliens.

I'll put an inline function in the shared play_test header next to FieldWorld. It takes the world, a const Alien reference, the frame cap and a std::function predicate, so both lambdas and Attacking can be passed. That needs the functional header. The limit of three attacks stays fixed because every caller compares against three junctions. Behaviour has to stay exactly the same. The existing expectations, such as {2, 8, 14} and {1, 5, 9} in madness, should keep passing unchanged.